When the renderer handles several jobs in one process, the drift in every job after the first comes out different from what the plug-in would produce in a fresh host. That happens because the drift's random sequence carries over from earlier work, so outputs depend on job order. Without a seed, each render should match a fresh host process. With a seed, it should follow that seed, whatever else the process has rendered. The drift log should keep its current columns.

Right now `render` calls `std::srand` only when `o.seed` is set, and it does so before the reader and framework are set up. Without a seed, the drift draws from the C library's global generator wherever it happens to be. That matches a fresh process only for the first job. Every later job, and anything else in the process that calls `rand` before processing starts (probably including framework start-up), shifts the sequence. Calling `std::srand (1)` unconditionally would not fix this, because the generator stays process-wide and other code can still consume numbers between the seed and the first block. Instead, I seed the processor's own drift right after constructing it, using `o.seed.value_or (1)`. A fresh host process behaves as if seeded with 1, so that is the default. The seeding happens before any state is loaded. I still need to check that loading state, `prepareToPlay` and `Reset` don't reseed or bypass the processor's generator.

The engine's fields are no longer public, so the per-block log can't read `runsSinceDrift`, `currentDelay` or `driftSampleRate` directly. It takes a `drift()` snapshot instead. An onset is still detected as the run count dropping across a block, and the delay is still reported in ms as `delaySamples * 1000 / sampleRate`. Tests should pin down three things. Two jobs rendered in one process must each match the same job rendered alone. No seed must equal seed 1. The log columns must be unchanged.